When `tarvelo-fetch get` is asked for a path the instrument sends nothing back for, such as a file it never gives, the run can still exit as done. The JSON summary's "failed" list and stderr should name every requested path that was not fetched, with the reason, and the run should exit with a failure. An empty folder still counts as success. Scripts must not mistake a missing file for a successful download.

Today the walk records paths missing on the instrument in `m_notFound`, a bare list of paths, and prints "not on the instrument". That only happens when the walk runs. A plain `get` with no filters, no new-only and no dry run skips the walk and calls `request()` directly. After the download, any requested path the instrument answered with silence is simply never checked. I'll replace `m_notFound` with `m_unfetched`, a list of path/reason pairs, so the summary can report why each path failed. One helper, `unfetched()`, will print the error and append the pair. For that to work, `walk()` must take its targets as a parameter instead of always reading `m_options.paths`.

After a clean download, `checkSilentPaths()` will collect each requested path that has no file outcome equal to it or under it. It then does a non-recursive walk over just those paths, so empty folders are not flagged and only file targets and missing paths are. This lookup runs alongside the durable write of the record, so `summarise()` must wait until both are finished. `m_checkingSilent` tracks the lookup. The existing record-update path probably needs to check that flag too, which I still need to confirm. The test should show that a missing file plus an empty folder gives exit code 1, exactly one entry in "failed", and exactly one stderr line.